The main window's channel-command menu entry should open the command window. Each time the entry is chosen, a fresh command window should appear modally with its proper caption. Once the user closes it, nothing should remain parented to the main window. Opening it repeatedly should never stack up extra windows, and memory should not build up over a session.

The command form's test fixture already builds a TCommandForm directly and checks its layout and typing. Nothing pins down how the main window launches it through its NChannelComm action. That launch path probably still needs wiring, or at least a look, in TMainForm. It should construct a new TCommandForm as a child of the main window, run it modally, and delete it when it closes. Reusing one hidden instance is the shortcut that would leave a lingering child and stale state, so I want create-per-open. TMainForm needs its ParamForm pointer set, so the test assigns it from the fixture.

The test constructs a TMainForm from the fixture's Param and Channel and first asserts that the action is enabled. It then triggers the action twice. Each time a TModalAnswer callback records the window title, checks that exactly one TCommandForm child exists while the window is open, and closes it. After each trigger the test requires that the answer fired, that the title matches Txt::CommandCaption, and that no TCommandForm children remain. Running the loop twice catches both a leak and a failure to reopen.